The catalogue benchmark tells me how slow a search is, but not why, and it is awkward to profile. Every run executes every search, the command-line client comparison and the 1,500-row page, so a profiler trace is swamped with unrelated work. The reported medians are noisy on a busy machine. I also cannot tell how much of the client's time is its own work and how much is spent waiting for the server. I want to be able to narrow a run to one search and skip the comparison and the page. I want steadier timings, and I want the client's own share reported beside them.

At present the benchmark walks every search in `searches`. For each one it does a warm-up `runClient` and one `runCli` to count rows. Then, `o.repeat` times, it runs the client, plain `mariadb` and `mariadb -C` in turn and prints the median of each with two ratios and the lookup time. After that it always builds the 1,500-row page and paints it offscreen. Nothing can be switched off. Under a profiler, the mariadb child processes, the other searches and the widget painting all land in the same trace as the search I care about.

I am adding three options. `--only TEXT` skips any search whose name doesn't contain the text. `--no-cli` skips the mariadb runs. `--no-page` returns right after the table so the page section never runs. These are the names users type, and the usage comment at the top should list them. One edge case comes up when the mariadb runs are skipped: `cliRows` would never be filled in and the "row counts differ" warning would fire on every search. So I take the row count from the warm-up client run as the starting value, and `runCli` overwrites it only when it runs. With the cli runs off, the `cli` vectors stay empty. `best` and `median` return 0 for an empty vector, and the ratios are guarded by `l > 0`, so the ratio columns print 0 rather than dividing by zero.

For the timings I report the best run, with the median beside it in brackets. The best run is the least disturbed by scheduling and by other load, so it is the steadier figure to compare against. The median stays visible so a noisy spread still shows up. The runs are already interleaved: client, cli, cli -C in each iteration. The header now says so, and it spells out what each column measures, since the table is otherwise hard to read cold. I narrow the search column from 44 to 34 characters to make room for the wider cells. The page summary line now says "medians", because that section still uses medians.

The client's own work I measure as process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take it around the same span as the wall clock in `runClient`: statement, call, rows into the model and every cell's text. The gap between wall time and CPU time is then roughly the time spent waiting on the server and the network. I use process CPU and not thread CPU because the connection library might do work on other threads, and that work still belongs to the client's cost. The flip side is that the benchmark process itself has little else going on, so nothing unrelated inflates the figure. `ClientRun` gets a `cpu` field, and the table prints the median of those values.

A possible alternative is an environment variable or a separate profiling binary. Plain command-line flags fit the existing `QCommandLineParser` setup better, and they compose with the runner script that starts the private server.

To verify, I should run it with no new flags and check that the table still lists every search and the page section still prints. Running with `--only` on part of a search name should leave exactly one row. Running with `--no-cli` should print no row-count warnings and show zero ratios. Running with `--no-page` should end after the table. The cpu figure should never exceed the client's best wall time by much on a single-threaded client.